The picture-loader fuzz target times out on several tiny BMP files, each 58 to 78 bytes, whose headers claim enormous dimensions (up to 2051 x 11106 pixels). Loading such a file should finish quickly. It should either produce a real, non-empty bitmap or refuse the file, and it must never crash or hang. This is needed so fuzzing can move past these inputs.

The loader trusts the width and height in a BMP header even when the file is far too small to hold that many pixels. So a file of about sixty bytes can make it do work sized to millions of pixels. That is probably why the fuzz target times out. The fix in the decoding path should check the declared size against the data that is actually present, or cap it, before allocating or walking rows. I have not yet decided how strictly truncated BMPs should be refused, so that code still needs a look.

For the regression test, I want to keep the nine reproducer files in the source tree. They are huge-bmp-1 to huge-bmp-9 under tests/htmlview/pictures/fuzz-inputs, found through KORVANE_SOURCE_DIR. The test asserts each file is under 100 bytes and that all nine exist, so a missing file cannot pass quietly. Each one goes through GetBitmapFromBytes with a THtmlContext acquired. I do not force the loader to reject these files. Either outcome is acceptable, but a returned bitmap must have a width times height greater than zero, computed as long long so the product cannot overflow.